The captured play-field picture in the capture animation data does not land where it should. The menus place the picture at the play field's top-left corner (32, 16), but the sprite is drawn around a centred anchor, so it sits offset. The shown picture should cover exactly the field it was taken from.

MakeCaptureAnm builds the entry for the 512-wide capture texture that a 384 × 448 play field is copied into. Its script comes from ShowAndHold(0, 0), which probably just shows sprite 0 and holds it with the default anchoring. The menus hand this script the play field's top-left corner (32, 16) as the position. If the default anchor is the sprite's centre, as seems likely, the picture ends up shifted by half its size and no longer lines up with the frame. I would rather not move the callers to the centre point. (32, 16) is the natural place for this picture, and other code already treats that corner as the field's origin.

So I write the script out by hand with SprtScriptBuilder. It sets AnchorTopLeft, selects sprite 0 with Sprite, then issues Stop and ends with the -1 terminator. I wrap that in AnmScriptDesc with script index 0, the same slot ShowAndHold filled. The sprite definitions and AddHudCaptureParts stay as they are. I should check that Stop holds the last frame the same way ShowAndHold did. A test should confirm that the captured picture's quad spans (32, 16) to (416, 464).